Bulk INSERTs that carry many pre-parsed literal values spend more time per value than they should. Each value passes through extra steps before it lands in its column. I want that path trimmed so large loads run faster, with conversion results and error messages unchanged.

In executeInsert, every value in a row goes through a local Value v. When iv.expr is null the stored iv.value is moved into v, then moved again through convertForColumn, and only after that is it written to rowBuffer at mapping[i]. For bulk loads where most values arrive already parsed, that is a temporary plus an extra move for every cell, and it sits in the innermost loop.

I'll take a reference to the rowBuffer slot once at the top of the try block. When there is no expression, I'll convert iv.value straight into that slot and continue. Literal, column and evaluated expressions keep their existing path, including the placed() message for a bare unknown name. The shortcut stays inside the try, so Errors thrown by convertForColumn are still caught by the same handlers and reported against the same column. A test should mix pre-parsed values with expressions in one row and check the stored values. It should also confirm that a conversion failure on a pre-parsed value gives the same error as before.